Pending MMS-to-SMS record names are accepted only when the part after "%02u/%02u/" is exactly six letters, digits or "+". The new SMS recipient delivery names its pages with shorter numbers and may use "-". Those names must be recognised as valid records too. Traversal-style and malformed names must still be refused.

Today IsMmsSmsRecordName skips one leading "/" or "\". It then requires a size of exactly 12, with "/" at positions 2 and 5 and decimal month/day fields. Each trailing character must be alphanumeric or "+". "SMS::" recipients in message mode now get their own pages, and a number of six characters or fewer names those pages whole. So a name like "01/23/45678" is wrongly rejected, and a "-" in the number is rejected too. I'll relax the length check to between 7 and 12 and allow "-" alongside "+". Seven is the lower bound, so at least one character must follow the second slash. I'll also update the header comment to say "one to six characters".

The test should pin both edges. "01/23/45678" and "01/23/-x-123" must now pass. "01/23/" has nothing after the slash and "01/23/4567890" has seven characters after it; both must fail. "../../PAVO", "01/23/45/789", "1/234/456789", "01/23/4567.." and the empty name must still fail. The first of these probably trips the decimal fields or the slash positions, and the rest trip the character set or the layout.